The search worker's names are confusing. It shares names with the panel: its `updateIndex` and `search` methods and its `indexProgress` and `indexIdle` signals match names on `SearchPanel`. The idle signal also fires after a completed update, not when the worker is merely idle. Each step should be named for what it does, so the worker and the panel are easy to tell apart.

Today `SearchWorker` exposes `open`, `updateIndex` and `search`, and emits `found`, `indexProgress` and `indexIdle`. `SearchPanel` has its own `updateIndex`, `search` and `indexProgress`, and a slot also called `indexIdle`. Reading the panel's connect calls, it is hard to tell which side a name belongs to. `indexIdle` really means "the update you asked for is finished", and `indexProgress` is emitted only while files are still being written. The private steps have misleading names too: `beginIndexing` feeds the file listing to `beginUpdate` and may write nothing, and `indexSome` writes one time slice.

I rename the worker's methods and signals. The methods become `openIndex`, `bringUpToDate`, `findHits`, `compareListing` and `writeSome`. The signals become `hitsFound`, `filesWritten` and `upToDate`. The panel's slot becomes `finishUpdate`. The panel keeps its own `updateIndex`, `search` and `indexProgress` names, which are probably used elsewhere. Behaviour does not change, so the existing tests should pass unchanged, apart from any that connect to the old signal names. The header comments need updating to match the new names.